The echoing test song turns looping on. The export test then checks that the export leaves looping off and that the app's exported WAV matches what ruzi-render writes. Because the fixture starts with looping already enabled, the comparison partly depends on a setting the test says should be off. The fixture should keep its loop points but leave looping disabled, so the app and the command-line renderer start from the same plain song. The comparison should also read more tightly.

The `echoingSong` fixture sets tempo 133, `loopStart` 1 and `loopEnd` 3, and also sets `loopOn` to 1. `ExportWritesWhatRuziRenderWritesAfterPlayingAWhile` later expects neither `seq.loopOn` nor the export screen's `loopCheckBox` to be checked. It then runs `ruzi-render --quiet -o cli.wav` in the same directory and compares that file with `loop.wav` byte for byte. With the loop flag set in the fixture, whether both paths treat the song the same depends on how each one handles a saved loop flag. That is an accidental variable in a test meant to prove the two renderers agree. I'm dropping the `loopOn` assignment and keeping `loopStart` and `loopEnd`, so the song still has loop points but the flag stays at its default. I still need to check that the default is off and that no other test using `echoingSong` relies on looping being on.

The comparison block becomes a compact assert on the exit status, a size check that `loop.wav` is larger than 44 + 4·44100 bytes, and an equality check between the two files. This reads `loop.wav` twice, which is fine for a test. The cost is that a failing ruzi-render run no longer streams `run.err`, and the mismatch message goes too. I accept that for brevity, though the stderr output may be worth restoring if the test turns flaky.

The test should still establish four things: audio keeps playing, the loop state and its checkbox are both off, the CLI exits 0, and the two WAVs are identical and longer than four seconds of 44.1 kHz data. A stray blank line near the `event` and `key` helpers also goes.